A few spots in the rocket source file do not match the project's formatter output. One accessor is crammed onto a single line, one row of hull corner coordinates has uneven spacing, and one force initialisation call wraps its last argument onto a line of its own. Running the formatter over the file currently produces noise. Bring these spots in line with the configured style, with no change in behaviour.

Three places in this file differ from the configured style. TRocket::ThrustOn packs its whole body, which checks tail, tail_owner_ and IndexOf(tail), onto the signature line, where the style wants a braced multi-line body. The first row of the corners table in MakeShape pads its entries differently from the second row, so the columns do not line up. In MakeFragment, the force->init call breaks before its final 0, which the configured line limit apparently does not require, so the call fits on one line. Each fix is whitespace only. The expression in ThrustOn, the order and values of the eight corner points, and the twelve init arguments all stay exactly the same.

I could hand-tune alignment differently or change the formatter settings instead. I would rather take the formatter's own output so that later runs are stable and don't churn these lines again. No test can see a whitespace change, so the check is that the build still passes, any existing rocket behaviour tests still pass, and a second formatter run leaves the file untouched. I'll probably look at whether nearby files have the same drift. I won't mix any logic changes into this tidy-up.